The list store tests have grown heavy. Each table-driven case spells out its steps as a lambda inside a struct. Several tests repeat the same loop that writes a fresh file of numbered rows. The dropped-opening check lives in its own test and rebuilds a 5000-row file just for that. I want the tests shorter and easier to scan, with every case stated in a line or two. Nothing that is checked today should be lost, and the dropped-opening check should also run against the empty and one-row lists. A row mismatch in the big list should name the row instead of dumping thousands of records.

Right now ChangesComeBackInListOrderAfterReopening builds a Case struct holding a name, a std::function taking ListStore&, and the expected rows. Each of its four cases is a multi-line lambda that calls some of AppendSong, DeleteSong and ClearSongs. The unreadable-file test keeps its own struct of name and spoil lambda. The threaded-opening test and the dropped-opening test each loop AppendSong(Row(i)) inside a scope so the store closes. The dropped-opening test rebuilds 5000 rows only to drop a StoreOpening and reopen. The logic is fine. The cost is length and the same lines written over and over.

For the change cases, every step is one of three operations on numbered rows. So I can write each case as a short string, "+n" to append Row(n), "-i" to delete at i, and "c" to clear, paired with the expected vector. An istringstream splits on whitespace. A step equal to "c" clears, a leading '+' parses the rest with stoi and appends, and anything else parses the rest and deletes. The string also makes a better SCOPED_TRACE than a hand-written name. Short comments keep the intent: "a middle row" and "beyond the end". I considered keeping the lambdas, but they hide a four-step script inside eight lines of braces. A tiny parser only has to cover these three operations. All current inputs are well-formed, so a malformed step is not worth guarding against here.

The repeated fill loop becomes a fixture helper, Fill(rows). It removes file_, opens, and appends Row(0) through Row(rows - 1). The Opened value goes out of scope at the end of the function, so the store closes the same way the scoped blocks close it now. Removing the file first matters. The unreadable-file test never removed it before filling, but SetUp probably starts each test from an empty folder, so the extra remove is harmless there. That is worth a quick check.

The unreadable-file cases can drop their named struct for a std::pair of name and std::function, unpacked with structured bindings. Behaviour stays the same.

The dropped-opening check folds into the threaded test's loop over 0, 1 and 5000 rows. After Fill, I construct and destroy a StoreOpening, then expect Open().state to be kSaving. That shows the abandoned opening ended and released the file. Then the normal Finish pass runs, which shows the rows are all still there and in order, and covers what the old Saved(file_).size() check did. This also exercises dropping with zero rows and one row, where the reader may finish before any batch fills. I move the sentence about an unfinished opening into the comment above the test so the reason stays recorded.

For the 5000-row comparison, one EXPECT_EQ on the whole vector would print the entire vector on failure. Instead I ASSERT_EQ the size against rows, cast to size_t, and then ASSERT_EQ each element against Row(i) with the index in the message. It stops at the first bad row. With expected built from Row(i) there is no need for an expected vector anymore. I need to add sstream to the includes. The functional include stays, since the unreadable-file cases still use std::function.